Several UI test fixtures each wait for wizard tabs to stop sliding before clicking, but each does it differently. Some check a hard-coded list of tab names, and one has its own recursive walk. A tab they don't list can still be sliding when the click lands. I want one shared way in the testkit to wait until every tab control in a window's tree has settled.

Today the fixtures each decide for themselves which tabs count. One checks only "pay_tab_main". Others loop over "tab_main", "pay_tab_main" and sometimes "tab_protect_page", or require both "tab_main" and "pay_tab_main" to stop sliding. Only one fixture has a private Sliding helper that walks every child with GSW_FIRSTCHILD/GSW_NEXTSIBLING and asks each STabCtrl IsSliding. Named lookups miss any tab added later or nested elsewhere, and then a click can hit a widget on a page that is still moving. The recursive walk is the right answer, so I'm moving it into testkit as TabsSliding(SWindow* root), with root itself included, next to Click and Hover.

The testkit source then needs tab_ctrl.h, and the fixtures can drop that include where nothing else uses STabCtrl. Every fixture's wait becomes RunUntil or WaitFor on !TabsSliding(dlg_.GetRoot()). A root with no tabs should answer false. A test should pin down that a nested sliding tab counts as sliding.